Lower-level code such as the rights check, the query runner and the database connection opens its own message boxes from deep inside a command. There are also two separate wrappers for running a command. I want that code to only throw, and the command route to decide how each failure is shown: a refused right gets an information box and the command stops quietly, an informational failure gets an information box, and a user-visible error gets no offer to report a fault. Callers should also be able to run a command in which every failure counts as plain, and a thrown non-standard object should no longer escape.

Today `showFailure` rethrows the current exception. It ignores `EAbort`, passes the message of any `Exception` or `std::exception` to `ShowError`, and lets anything else escape. Meanwhile `TErrorHandler::Handle` has its own abort and `EPlainError` checks, and `TErrorHandler::Guard` is a second run-and-catch wrapper. I'll put the classification in one static function, `ShowPlainFailure`, and have both `showFailure` and `Handle` call it. It returns true when it has dealt with the failure, and it handles the new `ENoRight` and `EInformation`. `ENoRight` derives from `EAbort`, so it must be tested first, or a denied right would be silently dropped. `showFailure` gets a catch-all for unknown exceptions. `Guard`'s callers move to `TCommandRoute::RunCommand`.

`RunPlainCommand` wraps a command and turns any other `Exception` into `EPlainError`. Because `EAbort`, `EInformation` and `EPlainError` are all `Exception`s, they must be rethrown unchanged before the generic catch. A `std::exception` that is not ours passes through as is. This also means `CheckRight` can throw `ENoRight` instead of showing a box, `TQuerySet::Run` can throw `EInformation`, and `TDatabase::Connect` can go, with its message moving to the startup caller. Tests should pin down several cases. `ENoRight` gives an information box and no report, `EAbort` shows nothing, `EInformation` gives an information box, a plain command's `Exception` is shown without a report offer, and an unknown throw no longer escapes.